Several C++ test files each define their own small struct that owns the arrays behind a StructureBatch view, and the copies have drifted. For example, one seeds the offsets with a leading zero and another pushes it by hand. I want one shared owning-batch helper that these tests use, so batch construction behaves the same everywhere and only needs maintaining in one place.

This test file has its own `Batch` struct. It holds vectors for numbers, positions, cells, pbc and offsets, and its `view()` fills a StructureBatch, with `n_structures` taken from the offsets size minus one. `make_batch` reserves one slot for numbers and three for positions, because numpy never hands over a null data pointer even for empty arrays. It also pushes the leading zero offset itself. The neighbor-list tests carry a near-identical `OwnedBatch` that starts `offsets` at `{0}`. I will move that type into a shared header under `test_support` and alias `Batch` to it here, so the rest of this file keeps compiling unchanged.

Because the alias replaces the local struct, the manual offset push and the reserves come out of `make_batch`. That is only correct if the shared type seeds offsets with zero and keeps data pointers non-null when a batch is empty. I still need to confirm the header does both. Otherwise an empty `counts` or zero-atom structure could hand null pointers to the code under test, or give the wrong structure count. The existing tests should pass as they are. The empty-batch and zero-atom cases are the ones that pin this down.